The Qt test sources do not match the project's formatting conventions. Include blocks are in arbitrary order rather than sorted alphabetically. Some lines run past the column limit, including long string literals and initializer lists. The test files should be brought into line with the formatter so that automated format checks pass and future diffs show only real changes, with no test behaviour altered.

In the ProgramWindows test file the project headers are listed in no particular order, with qt/ and support/ headers interleaved. The Config.ini literal in the ProgramRig constructor runs over the column limit. The vector of expected written keys is wrapped in a way the formatter would lay out differently. Sibling test files show the same drift: unsorted includes such as app_rig.h after qt/context_menu.h, a long std::map initializer, and a make_unique call broken at an odd spot. The cause is simply that these files are not laid out the way the formatter would lay them out. I mean to apply the formatter's output as-is rather than hand-tune it, because any manual layout would just be rewritten on the next format pass.

The one edge to watch is the split Config.ini string. Adjacent literals concatenate, so "ManualHeight=" followed by "600\n" yields the same bytes and the rig writes an identical file. Reordering includes is fine only if no header relies on an earlier include. These test headers look self-contained, but a compile confirms it. The expected vector keeps its eight entries in the same order, Key1 through Key6, then SoundMode and SplashScreen. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and a clean format check on these files is the real verification.